The helpers that format numbers and dates silently cut off their output when a value is larger than expected: a wide value passed to two_digits, or a date far from the present passed to date_text. Both should always return the full digits.

Today two_digits writes a long long with "%02lld" into an 8-character array. date_text writes three long long fields with "%04lld-%02lld-%02lld" into 32 characters. snprintf stops at the buffer size, so any value whose text does not fit is silently truncated and the caller gets a wrong string. A long long can take about 20 characters with its sign. Three of those plus two dashes and the terminator come to well over 32. The compiler's format-truncation warning probably flags these calls too.

I'll just make the buffers big enough for the worst case: 24 characters for one field and 80 for the date. That keeps the snprintf form and the return behaviour unchanged. Switching to std::to_string or a stream would be larger and could change padding. A test should check that two_digits still pads small values like 5 to "05" and returns every digit of a very large or very negative value. It should also check that date_text returns the full year for a day count far outside the usual range, as long as the date arithmetic itself does not overflow first.